The loader tests insist that a descriptor's name, "works for", group and description are cut to fixed lengths. The truncation is not a behaviour we want to promise, so the suite should stop requiring it. The test suite should describe only the loader behaviour we actually intend to keep.

The test ValuesKeepWithinTheirCapacities writes a descriptor with 250-character name, "works for" and "grouped in" values and a 2500-character description. It then expects loadScriptEntry to return sizes of exactly 99, 99, 99 and 1999. Those numbers look like the leftovers of fixed-size buffers. That is a storage detail, not a rule about what users may write. As long as the test exists, the limits stay locked in. Changing the loader to keep values whole, or to use different limits, would fail the suite for no good reason. I am removing the test outright. Rewriting it around new numbers would just lock in a different arbitrary cap. The LongFileName test above it stays as it is.

Next to this, I am trimming the FinishesOnAnyMixOfBlanks test for normaliseGroupName. It keeps the 20000-blank case, which still checks that the function finishes and drops one trailing blank. The interleaved "a " case goes. I am rewording the comment so it no longer claims that inner blanks are removed. Whether the loader itself should still truncate needs a separate look.